Items with very large SKU lists take far too long to transform: building the combined SKU text slows down much faster than the list grows. While that runs, a user's stop request is not honoured until the whole item is done. The SKU text for many entries should come out exactly as it does today, including how blanks and full-width blanks at each entry's start are trimmed, but in time proportional to its length. A stop should take effect partway through a huge SKU list.

Today TransformItemRecord loops over record.skus and sets skuText to AddSkuEntry(skuText, ...) for each entry. AddSkuEntry builds the entry's "price:quantity:outer id:properties;" part, trims blanks from its start, and then appends the whole text so far. The trimming was already limited to the new entry, but copying the growing text on every call still makes the loop quadratic. The loop also never looks at the job's stop state, so ProcessItem cannot stop while a huge item is being transformed.

Since each entry goes in front, the final text is just the per-entry parts joined from last to first. I'll split out SkuEntryText, which builds and trims one entry, and keep AddSkuEntry as that text followed by the old skuText, so its behaviour and callers stay the same. In the loop I'll collect the parts in a vector and track their total length, with one extra byte for the ";" that FinishSkuText adds. Then I reserve once and join them in reverse. This is valid because trimming only touches an entry's own start, and every part ends in ";", so no part is ever empty. Settings are still read per entry through settings.Page().

For stopping, TransformItemRecord will take an optional stopRequested callback and return Flow. It checks the callback before an entry whenever the number of entries collected so far is a multiple of kSkusBetweenStopChecks (1024). A stopped record is half rewritten, so ProcessItem must return Flow::Stop and drop it. I'll pass it a callback on job.StopRequested().

Tests should cover several things. A 3000-entry list with mixed blank, full-width-blank and "\xB0\xA1" starts must match the entry-by-entry AddSkuEntry result after FinishSkuText. For a list of 10×1024 entries whose callback returns true on its third call, the function must return Stop after exactly three calls. A small list must still give the old text.